Several source and test files in the edge sink and filter code no longer match the project's configured formatter. Running the formatter over them rewraps calls, joins short functions onto one line, realigns tables and drops a stray trailing blank line. Until that happens, a format check fails on these files, and any later real edit to them picks up unrelated whitespace churn that hides the actual change. I want the BMP edge sink source, and the other files that have drifted, brought into line with the formatter output. Behaviour must not change at all.

The BMP edge sink source builds its tag and raster pictures exactly as intended. The problem is only layout, in a handful of places that don't match what the formatter produces. The first row of the `TAG_COLOURS` initializer has uneven spacing between entries compared with the row below it. `writeHeader` splits the `dataOffset` computation across two lines although it fits on one. `getLine` is a three-line body that the formatter collapses into a single-line function. The `writeRow` condition in `putLineSteps` and the `SIF_Services_Alloc` call in `ES_EdgeSinkBMP_Create` are wrapped at different points from where the formatter breaks them. None of these spots involves logic.

The cause is probably edits made without running the formatter, or a formatter configuration that changed afterwards. The same drift appears in the span-dump sink. Its `head` array in `beginPass` and the `ops` initializer in `ES_EdgeSinkSpanDump_Attach` are packed in a way the formatter lays out differently, its `getLine` has the same three-line body, and its `SIF_Services_Alloc` cast in `ES_EdgeSinkSpanDump_Create` is wrapped differently. The tests are affected too. The BMP test's field table and palette checks run over-long, the nested ternary that picks the pixel format in the error-diffusion test needs realigning, and the diffusion model header has a long signature and ends with an extra blank line. I'll fix all of these together so the format check comes back clean across the set.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits tend to disagree with the tool on where a wrapped argument list breaks or how a chained ternary aligns, and the next run would just rewrite them. Some results look slightly odd, such as the `ops` initializer being padded into aligned columns. I'll accept those anyway, because fighting the tool with `// clang-format off` regions would leave permanent exceptions for no real gain. I also won't combine this with any functional cleanup, so that anyone reviewing it can confirm it is whitespace only.

The main risk is accidentally touching tokens while reflowing. The places to check are the numeric initializers: the tag colour table, the expected BMP header fields, and the `palette` constants in the test. Their values and order must stay exactly the same. The `dataOffset` expression and the `putLineSteps` condition need the same care, because a misplaced parenthesis or `!` while rejoining lines would change meaning. I'll compare the files ignoring whitespace to confirm that only spacing and line breaks differ.

No new test is needed. The existing suites should pass unchanged, including the byte-for-byte BMP picture check, the naming and refusal checks, the span-dump reader, and the error-diffusion comparison against the plain model. Running the formatter in check mode over these files should then report no differences. I'll leave the comment above `TAG_COLOURS` as it is, since it is already within the limit.